The freeze probe sometimes captures a picture that cannot be compared with what the screen shows. It freezes on the very first frame after Vantrel turns on. Some compositors only display a frame once the next one arrives, and a frozen program never makes that next frame, so the screen's copy lags behind. The probe should wait until the effect has been on for a while before freezing.

Right now the wrapped `system.timers.present` calls the original `shown()`, then freezes on the first frame where `form.vantrel.checked()` is true and the label sits where `PROBE_FREEZE` asks. That means either wholly inside the surface or straddling its top edge. That frame can be the first one drawn in Vantrel. If the compositor presents a frame only when the following one comes in, the screen never shows it, because `stopAll()` halts the timers first. Qt's drawing into `PROBE_OUT` and the window system's picture then disagree.

I'll use a `QElapsedTimer` that starts at the first presented frame with Vantrel checked. I'll invalidate it whenever Vantrel is unchecked, so toggling off and on again restarts the wait. Freezing then also requires at least 500 ms elapsed, on top of the existing label condition. This keeps the choice in the same hook that already sees every frame. Counting frames would depend on the frame rate, and adding a fixed sleep would not tie the wait to the effect being on. One edge case: if the label drifts out of position after the half second, the probe simply waits for the next matching frame, as it does today. A test should check that the probe never freezes within 500 ms of Vantrel turning on, and that the saved PNG matches the screen for both `middle` and `top`. The header comment also needs to say the freeze comes after a while in Vantrel.